Calling `Detector::detect` on very small images, such as a single row or two rows of pixels, crashes or never returns. No tag can appear in an image that small, so these calls should quickly return an empty result, the same as any other image with no tags.

Right now `detect` rejects only a null pointer, a non-positive width or height, and a stride that is shorter than the width or larger than int32 max. Everything else goes straight into an `image_u8_t` and on to the underlying library. Given one or two rows, that library crashes or hangs. I won't try to fix that inside the library. It is simpler to stop at the boundary: a tag's square plus the ring around it needs at least 8 cells, so nothing under 8 pixels across can contain one. I'll name that minimum as a constant and check width and height against it, replacing the current `<= 0` tests. A bound of 3 rows would probably also avoid the crash, but 8 follows from a fact about tags rather than from the library's current behaviour.

The header comment on `detect` should say that images under 8 pixels across return nothing. A test should cover 1×1, 700×1, 700×2, 2×700 and 7×7, each read from a larger white buffer, and all should come back empty. It should also check that a null pointer and a stride below the width still return empty.